The import look-ahead's memory cap covers only pictures that have finished decoding. Decodings still under way are not counted: the file bytes a worker reads, the picture it is building, and the JPEG library's coefficients for a progressive file. With several worker threads and large progressive JPEGs, four such decodings can run at once, each holding hundreds of megabytes, and memory climbs far past the cap. A few small files that declare huge dimensions can do the same. The cap should bound all the memory the look-ahead uses. Pictures whose decoding could never fit should fall back to the engine, and the album should come out the same.

Today a worker in `work()` may start the next waiting item while fewer than `window_` pictures are held, and then only if none is held or `heldBytes_` is under `kHeldBytes`. `heldBytes_` counts decoded pictures only. After that, `decode` reads the whole JPEG into a vector and calls `ReadReducedBlock`, and nothing it takes in between is counted. With four threads, four progressive files can each hold their bytes plus the library's coefficient buffers. For the 6000×6000 test picture I estimate those buffers at 3 × 750 × 750 × 128 bytes. That is well past the cap, and the cap never sees it.

I want a second counter, `inFlight_`, for the memory of decodings under way. A worker makes a reservation before each allocation: first the file length, once the SOI check passes, and then what the decode itself needs. I could estimate everything up front in `work()`, but the decode size depends on the reduction that `decodeReduced` picks. So the reservation goes through an `admit` callback on `ReadReducedBlock`. The callback asks `qmjpeg::blockReadBytes` for the size at that denominator, and its result of 0 means the read would refuse the bytes. `decode` stops being const, takes the index, and records what it reserved in an out-parameter. `work()` then subtracts that amount under the lock after the decode, whatever the outcome. The start condition in `work()` also has to count `heldBytes_ + inFlight_`.

`reserve` waits on `changed_` until the bytes fit, with these exits. A request that would take the item's total past `kHeldBytes` can never fit, so it fails at once and the engine handles that picture. A stopped look-ahead or a slot no longer in `Decoding` also fails. The risk is the engine blocking on an item that the look-ahead is still waiting to reserve for. So if `current_` has reached this index, the reservation gives up and the engine reads the picture itself. A failed reservation counts nothing, so the subtraction stays balanced. I still need to confirm that every place changing these conditions, such as freeing held bytes, giving up a slot, stopping or advancing `current_`, notifies `changed_`. Otherwise a waiting worker could sleep forever.

Tests should cover two cases. First, eight 6000×6000 progressive files with four threads: all eight are added, the memory rise stays under one decoding's coefficients plus the cap plus a margin, and no workers remain. Second, an album of files that declare 26000×26000 in 784 bytes: nothing is added, the "not added" message names the album, memory barely rises, and the global block count is unchanged.